The clock tests fail on hardware whose cycle counter does not advance, or advances in steps finer than one tick. Those are facts about the machine, which the doctor reports as warnings, not faults in the code. The suite should pass on any machine.

Right now two tests assert things about the host rather than the code. One asserts that core_per_tick() is finite and greater than 0.0. The other asserts that counter_step() is finite and at least 1.0. The doctor, though, treats those same values as legitimate readings. A core_per_tick of 0.0 means unknown and draws no warning. A step of 0.0 warns that the counter did not advance. A step of 0.5 draws no warning. So the tests reject results that the rest of the tool is built to accept and explain, and they would fail on exactly the machines the doctor exists to diagnose.

I could skip these tests when the counter stands still, but that means detecting the condition inside the test, and it still leaves the sub-tick case failing. I'll delete both tests instead. How those values are interpreted is now pinned by the doctor's table of cases, which runs on fixed facts and not on live hardware. The FencedCounter tests stay. LeastPairNeverBelowThePlainPairs still uses counter_step() as its tolerance, so I should probably check how that test behaves when the step is zero or fractional.